On Linux/X11 the player's window creation has problems. A game whose window is larger than the usable screen opens partly off-screen, so the text box and buttons can't be reached. On an X server whose screen has a 16-bit colour depth, the window is refused outright and the process dies, because the window asks for 32 bits. Window lists and older tools that read only the legacy title property don't show the game's title after a mode change. The window should open fitted to the usable screen, with the game scaled inside it. It should use the screen's real depth and carry its title in both forms.

Today `desktopMode` gets only width and height from `desktopSize`. Fullscreen builds its `sf::VideoMode` with a hard-coded 32 bits. Window mode builds a mode with no depth, so the graphics library defaults to 32. An X server whose default screen depth is 16 rejects that visual with an X error, and Xlib's default handling ends the process. The fix is to learn the real depth. `desktopSize` already reads the screen through the probe connection, so it can also return `DefaultDepth`. I'll pass that depth into the desktop mode and route the windowed and fullscreen modes through a small `windowMode(width, height)` helper that carries `desktopMode().bitsPerPixel`. I prefer this to calling `sf::VideoMode::getDesktopMode()` because that opens and closes its own X connection before the window exists, which is what `desktopMode` is there to avoid. The library call stays only as the fallback when no display is available.

For oversized windows, `SetWindowMode` in `WINDOWMODE_WINDOW` currently creates a window of exactly the game size and sets the view with the `whole` viewport. I'll add `createFittedWindow`. It asks `usableArea` for the desktop minus the panels the window manager reports in `_NET_WORKAREA`, falling back to the whole screen. It then shrinks the requested size with `fitInside`, keeping the aspect ratio. The view stays the game's logical width and height, so the picture is scaled into the window. The viewport comes from the existing `letterboxViewport`, using the real window size from `getSize()`. That covers a window manager that hands back something other than what was asked for, and input is mapped back through the same view. I considered clamping each axis on its own, but that distorts the picture; one uniform scale with a letterbox keeps it intact. When the window gets shrunk, a log line records the requested size, the area and the result, so bug reports carry it.

`fitInside` goes outside the anonymous namespace so it can be tested on its own. Its edge cases need care. It returns unchanged when any input is zero, which covers an unknown area. It also returns unchanged when both sides already fit, so a small game is never enlarged. The scale is the smaller of the two axis ratios, and each side is truncated but never allowed below 1. The result therefore never exceeds the area, and a tiny area can't produce a zero-sized window.

Fullscreen with a real video mode switches to `windowMode` too, so its depth also follows the screen. The borderless desktop path already uses `desktopMode`, which now carries the depth as well.

At the end of `SetWindowMode`, after `setTitle`, I'll also call `setLegacyWindowTitle` with the system handle and the UTF-8 form of `state->windowTitle`. Recreating the window otherwise loses WM_NAME and WM_ICON_NAME, and tools that read only those would show nothing.

Tests should pin down `fitInside`: unchanged when it fits or when any input is zero; shrunk so one side equals the area while the proportion holds; never below 1 per side. A `letterboxViewport` case for a shrunk window should give a full-width or full-height viewport. The depth and work-area paths need an X server, so they are probably only checkable by hand.